After a consignment is part-accounted and the unsold chests move into a new consignment, the item master's lot stock panel should agree with the stock tables. The old lot should show 8 in, 8 out and nothing left. The new lot should show 3 chests closing at 57.5 kg. Nothing in the consignment flow tests checks what that panel reports for both lots, so a mismatch there would go unnoticed.

The ConsignmentFlow part-account test already checks the raw tables after carrying unsold chests forward. Item_Mast's ledger code is 2.5, Pending_Item's ShortQty is 0, Cons_Detl_Part has 8 chests, and checkStockBalance comes back empty. What users actually read is the item master panel, and nothing checks that it gets the same figures. The panel's per-lot stock is probably computed separately. It could count the carried-forward chests twice, or miss the outward movement on the old lot, and the table-level asserts would still pass. I'm putting the check inside this same scenario instead of writing a separate fixture, because this is the case where one lot closes and its remainder reappears under a new code.

I'll call masters::lotStock for firm 1 on the old code a. I expect inward 8, outward 8 and closing 0, so the old lot looks fully settled. Then I'll call it on the new code a2 and expect closing 3 chests, with closingKgText giving "57.5". The text check pins down how the kilogram figure is formatted, not just the quantity. The test needs to include masters/lots.h. If lotStock or LotStock's fields don't yet match this behaviour, the masters code needs a look as well.